The duplicate scan gives its key table wide eight-byte slots only when the keys are the whole lines of one big text file, compared exactly. A case-insensitive comparison or whitespace trimming, and the default settings are like that, drops the scan back to narrow slots. Every probe then has to read the line's record to reach its text, which is slower at millions of lines. Wide slots should also serve lines that are compared without regard to case or trimmed by the whitespace step. The groups and counts must stay exactly as the line-by-line path gives them.

Today `KeySlotWords` asks for two words only when `Load_CaseSensitive == 1` and `LineFilters::KeysAreWholeLines(settings)` holds. `FindDuplicates` makes its own `wide` choice with the same limits: `exact && filters.keysAreWholeLines()`. In a wide slot the upper 32 bits give the key's offset in the block's text. The probe then calls `BlockLineIs`, which compares `p.key` with the text and reads the byte after it to see whether the line ends there. That shortcut holds only for untrimmed keys compared exactly. A trimmed key can end before blanks or control characters that are still on the line. A case-insensitive match needs the candidate's full key, not a test of whether the bytes are equal.

So I'll split the condition. Wide slots only need keys that are the line itself, or the line after the whitespace step. I'll add `keysAreLines()` to `LineFilters`, with a static `KeysAreLines(settings)` next to it. Both check every filter except whitespace removal. `KeysAreWholeLines` becomes `!RemoveWhitespaces && KeysAreLines`. `KeySlotWords` no longer asks for case sensitivity. Inside the scan, `wholeLinesExactly` keeps the fast `BlockLineIs` path. Every other wide case rebuilds the candidate key from the text and goes into the comparison the narrow path already uses: equal bytes mean a match, otherwise the usual comparison decides. I prefer this to keeping a separate copy of each key's end or its folded form. The text is already there, and the line's end is easy to find.

Finding the candidate key means scanning from `at` for a CR, and for an LF as well when the file's lines end at LF. That matches the line-end rules that `BlockLineIs` relies on. When the keys are trimmed, I cut trailing blanks first and then trailing control characters (bytes below 32), in that order and once each. The end result has to match what `LineFilters` produces for a key that stays non-empty. I'm fairly sure leading trimming needs no work here, because the slot stores where the key begins, not where the line begins. I still need to check that insertion stores the offset of `p.key` in the text, not of the line. For case-insensitive keys, `p.key` must also point into the block and not into a folded copy. Empty keys must never reach this lookup, because the trimming assumes a non-empty key.

There is a side effect. Two lanes run only when `parallel && !exact`. Before, that never overlapped with wide slots, so the second thread always ran `runLane(std::false_type{}, ...)`. Now a non-exact scan can be wide, so the second lane has to pick the wide instantiation whenever `wide` is set. Otherwise it would read eight-byte slots as four-byte ones. The lane's capacity and the slot arithmetic already use `slotWords`, but I'll look at them again with two lanes in mind.

I'll also update the comments: the block comment above `wide`, and the header notes for `KeySlotWords`. I'll add a declaration and a note for the new line-key helper, saying the key must not be empty.

Tests: the test that compares wide lookup against one-by-one grouping should run four cases, exact or not and trimmed or not. The sample files need trailing blanks, tabs, control bytes after blanks and blanks after control bytes, a whole line that trims to control bytes only, case variants, and a last line with no end. These go in CRLF and LF-ended forms, plus a large random file built from such pieces. The entries and `lUniqueDups` must match the plain scan. The `KeySlotWords` test should now expect 2 for a case-insensitive or trimmed scan. It should still expect 1 for other filters, several files, Word or Excel input, small files and reduced memory.